Screen classes still carry their old form names, such as frmbasis, frmkiesbasis and frmcijferschrijf, and screens are looked up with string literals scattered across the code. Code reading and navigation suffer. I want descriptive class names and one shared, named place for screen identifiers, so that a mistyped name cannot slip through.

In the column screen, countRightAnswer looks the menu up as frmbasis using the literal "frmbasis" so it can update lblgemaakt. cmdaklas_Click fetches the drill as a BridgeScreen from m_config.drill. The type names describe nothing, and the literal repeats a name that the tour program and the tests also spell out by hand. The menu class becomes ColumnMenuScreen and the drill class becomes BridgeDrillScreen. The menu lookup then goes through screens::columnMenu from a shared screen-names header. I keep the registered string values unchanged, so the runtime lookup still resolves to the same screen. The drill name keeps coming from m_config.drill, because each column kind carries its own drill.

Every other user of the old class names also has to follow, probably including the writing and choice screens. The tour's walkTo and its calls to press switch to the constants. The keyboard and bridge tests move to the new types, and BridgeDrillScreen::beads replaces BridgeScreen::beads. Those tests still pass string literals for screen names. So they pin down that the menu and the drill are still found under the unchanged registered names.